The logic that turns a typed year, or a count of years ago, into the two answer lines (the cycle index and its name) lives inside the form file and works on Qt strings. It can't be tested or reused without pulling in the widget layer. I want that logic to be usable and checkable on its own, with the form only reading its edit boxes and showing the result. What the user sees on each click must not change.

Right now the form file holds three helpers. AnswerLines turns an index into a list of its number and the name from TGanji::IndexName. YearLines calls SetBC on the TGanji and parses the year text with StrToIntDef, falling back to 0. YearsAgoLines passes the current year and the parsed count to YearsAgoIndex. All three return QStringList, and YearLines and YearsAgoLines take QStringView, so a test of the year arithmetic has to link Qt. The more obvious fix is to keep them here and expose them. That still leaves the logic tied to Qt types. Instead I'll move YearLines and YearsAgoLines (and the index-to-lines step) into a module that takes UTF-16 text and returns plain strings. B1Click and Button1Click then convert at the edge: the edit text goes in as UTF-16 and the result comes back as a QStringList.

I'll copy Edit1->Text() and Edit2->Text() into a local QString before converting. That way the converted UTF-16 input doesn't depend on a temporary that could be gone while it is still in use. The moved helpers need a StrToIntDef that accepts the new string type with the same default of 0, and I still need to check that one exists. The rest (SetBC before YearIndex, the current year read on every click) should carry over unchanged. Tests should pin down the index and name lines for known AD and BC years, the years-ago result for a fixed "this year", and that empty or non-numeric input is treated as 0.